The AVX2 path of ConvertChangedPixels only handles whole groups of eight words. On any row whose width is not a multiple of eight, it stops early and reports how far it got, so the last few words of every such row fall to a narrower pass. Most real widths are not multiples of eight, so this per-row remainder is paid constantly. The wanted outcome is that the wide path finishes every row of eight or more words by itself. The reported first and last changed words must stay exact, and rows shorter than eight must behave as they do today.

Today ConvertChangedAvx2 steps i by eight while i + 8 <= n. For each group it shuffles the source so that R and B swap, ORs in opaque alpha, and compares the result with what out already holds. If any word differs, it stores the group and updates *first and *last from the movemask. *first is set only when it still equals n, so the caller probably starts it at n; that needs a look. When the loop ends, *done is set to i and the caller converts the rest. For any n that is not a multiple of eight, that leaves up to seven words per row to slower code.

My fix is to finish the row with one more eight-word group that ends exactly at n, starting at n − 8. The words in that group below i were converted moments ago, so they now compare equal and are neither written differently nor counted as changed. Only the genuinely new tail words can show up in the difference mask. That makes the row complete with no masked loads or scalar loop, and *done becomes n. This only works when n >= 8, so shorter rows keep i at 0 and go to the caller as before. To reuse the group logic for the overlapping step, I pull the body into a small inline helper that takes a start index. I also track lo and hi locally, starting at n and 0. I write them to *first and *last only if something differed, which matches the old effect of leaving those outputs alone when nothing changed.

Checking the bounds: for the overlapping group, the lowest differing bit is always at or above i, because earlier words match. So if lo is still n, it becomes the first truly new change. hi is computed as start + 32 − clz(differ), which for a start of n − 8 is one past the highest differing word and at most n. When n is a multiple of eight, i already equals n and the extra step is skipped. The loads and stores stay within [0, n) in every case.

A test should convert rows of several widths, such as 7, 8, 9, 15 and 17, over outputs that match except at chosen words. It should check that first and last are exact, including a change only in the tail and a change only before it. It should check that done equals n whenever n >= 8 and that nothing is reported for unchanged rows. Rows shorter than eight should still report done as 0. The resulting pixels should equal those of the scalar path.